Logging in does not yet open a real session on the application server that later calls keep using. The server should check the name and password at login and hand back a session. Every later call should carry that session, including after the connection is closed and reopened and on cloned connections used by background work. When the program ends, the session should be closed on the server, but a slow or unreachable server must not keep the program waiting at exit. For https addresses, the server's certificate must be verified.

A SunucuBaglantisi holds its name, driver and parameters, and an HttpOturumu. Open builds the HttpOturumu fresh from the installation's connect and read time-outs, and Close ends it. kapaliKlon copies only the name, driver and parameters. So if the server names a session (the "Pragma: dssession=..." value), only the transport knows it. It would be lost on every Close and Open, and BaglantiKur closes and reopens before calls. Clones for background bodies would lose it too.

I keep the session on the connection itself, where a reopen or a clone can find it. I do not keep it on the transport, which is thrown away on each Open. After each call, a scope guard copies the transport's session back into the connection, whatever the call's outcome. Open passes the session into HttpAyarlari so that the first request already sends it. kapaliKlon copies it, and CloneConnection probably builds on kapaliKlon, which needs a look.

The logout at exit runs on a closed clone and needs a short limit. So the connection gets its own time-out. When it is above zero, it replaces the installation's connect and read time-outs and also sets a limit on each whole request. At zero, the installation's values stay. Clones copy this time-out as well. The class comment should say that the server's certificate is verified.

Tests should check four things. A clone carries both the session and the time-out. A reopened connection sends the session on its first request. A failed call still keeps a session the server named. A logout against an unreachable server returns within the time-out that was set.